The test support code defines in-memory directory and file-list classes more than once under the same names, and a separate fake-audio set does the same job under other names. I want one shared in-memory model that every test uses, so the copies cannot drift apart or clash.

Today the fake model defines TMemoryDir, which only sets TMemoryFileList as its file-list class and never loads subdirectories. It also defines TMemoryFileList, whose Refresh just touches and whose files are TFakeFile. A scan test defines a second, unrelated TMemoryDir that overrides NewChildDir and LoadSubDirs. The fake-audio support already has the same directory, list and file trio under TFakeAudio names, and its file answers the bitrate, duration and tag keys. Having one class name for two things across translation units is fragile, and probably an ODR hazard.

I will rename the fake-audio trio and its collection to the memory names in a shared support header. Then I will delete the fake-model definitions and the local scan-test class and include the shared header where they are used. I still need to check that the shared directory and list keep the no-op LoadSubDirs and Refresh behaviour, and that child directories still take their parent's class. TFakeFile itself stays, with DigestOfName. The DirectoryKinds test must now expect files added under a memory directory to be TMemoryFile rather than TFakeFile.